Handing finished downloads to the disk loses track of some bodies. When the window gives up on pending commits, a body already being named still gets its name, but nobody is told where it went, and reports already queued are discarded. A body whose flush failed is kept to be continued, although the kernel may have dropped part of it. If a worker thread cannot be started, the body is queued with nothing to take it. A folder flush that fails is reported as a plain failure even though the file already has its name. Every body handed in should end with a truthful report, including the path it got or was meant to get.

Today `add` queues the body, records its ticket in `pending` and `unnamed`, and only then starts threads. It sets `namerStarted` before `emplace_back`, so a failed start leaves the flag set with no namer, and the ticket stays pending forever. A flusher is started when `toFlush.size() > idleFlushers` after the push, and the cap counts `threads.size() - 1` as if the namer always existed. I move the thread starts ahead of taking the ticket, set `namerStarted` only after the namer is running, and compute the flusher count in one helper, `flushers()`, that subtracts the namer only when it started. The spawn test becomes `>=` because it now runs before the push, so the meaning stays the same. If a flusher cannot be started but others exist, they serve the body later. If nothing can take it, I let go of the part file and throw `FileError` with the system error's code, or `EAGAIN` when the code is zero. The caller then never holds a ticket that cannot settle.

The second cause is in `abandon` and `nameLoop`. Once the namer drops the lock to call `nameOne`, an abandon can clear everything, and the body gets its name anyway. The old code also wiped `reports`, so earlier outcomes vanished too. I keep a `naming` map from ticket to path. The namer fills it under the lock before unlocking, but only for wanted bodies whose flush succeeded. It starts with the planned path and is replaced by the path actually given. `abandon` cannot wait for a disk that may hang, so it posts an `Unsettled` report for each entry, clears the map and leaves `reports` alone. When naming ends and the ticket is no longer in `naming`, the give-up has already reported it. The ticket is then left out of `namedIn`, so its folder is not flushed for it. Whether later reports for abandoned tickets are filtered inside `post` still needs a look.

Folder flush results change meaning. The name exists whether or not `syncFolder` succeeds, so a failure there becomes `Unsettled` rather than `Failed`. Every `Durable` or `Unsettled` report now carries the path taken from `naming`. `Failed` reports carry `body.path` instead of an empty string, so the window knows which file was meant.

A body whose flush failed must not be continued. After a failed fsync the kernel may have dropped the unwritten pages and will not report it again, so a later request would append to holes. A small `release` helper drops the part file when the flush error is nonzero and lets it go otherwise. Both `nameOne` and the abandoned path in `nameLoop` use it. A naming failure from `FileError` has a sound body, so it is only let go.

`nameOne` also passes `body.entry` to `PartFile::name`, which uses it for the arrival record. That means the body struct gains an `entry` field. `Inet`'s report type now probably has to be the shared `CommitReport` with the `Unsettled` kind, so `takeReports` can be returned as is.

Tests should pin these down. An abandon while a body is being named yields one `Unsettled` report with the planned path, and queued reports survive it. A failed body flush removes the part file. A failed thread start throws `FileError`, leaves no pending ticket and lets the part file go. A failing folder flush reports `Unsettled` with the given path. `Failed` reports carry the planned path.